Adding the routing-policy groups goes wrong on subscriptions whose `proxy-groups` section is not written in one exact way. If the header is quoted, has a space before the colon, or carries a trailing comment, the section is not found. A column-0 comment inside the section cuts it short, so later groups are missed. A note just before the next top-level key gets our new groups placed after it. The groups we read and the section we edit should both follow how the core reads the YAML, so the result stays correct and tidy.

Right now `isProxyGroupsHeader` trims the line and compares it with the literal `proxy-groups:`. The core accepts `'proxy-groups':`, `"proxy-groups":`, `proxy-groups :` and `proxy-groups: # groups` as the same key. We miss all of these, and then we act as though the subscription had no groups section at all. `endsProxyGroupsSection` also treats any non-blank column-0 line as the end of the section, unless it is a column-0 sequence item. That includes a column-0 comment, which YAML ignores. `proxyGroupNames` has its own copy of that logic. It toggles `inGroups` on every such line and compares the trimmed text with the header constant. It then parses each line by itself, as either a flow or a block entry.

Spelling variants are the root cause, and the new `classifyTopLevelLine` in the YAML line helpers already reads a column-0 line the way the core does. It resolves quotes, allows a space before the colon, and reports whether a real value follows the colon. So the header check becomes: a `Key` line whose key is `proxy-groups` and which has no `inlineValue`. A trailing comment does not count as an inline value, which is the case I want. `proxy-groups: []` with an inline flow value is still rejected, as it is today, because we can't add block entries under it. The section-end test becomes a switch on the line kind. Indented, blank, comment and column-0 sequence-item lines keep the section open. Everything else closes it, including keys, document markers, directives and explicit keys.

For `proxyGroupNames` I could patch the hand-rolled loop again. Instead I'd rather reuse `forEachConfigPiece` with `ConfigPiece::Group` and get names through `entryName` on the whole entry span. That keeps one walker deciding which lines are a group entry, and it handles entries spread over several lines. It also drops the duplicate section tracking, which could drift from the two predicates here. I still need to check that the piece walker's idea of the groups section matches `isProxyGroupsHeader` and `endsProxyGroupsSection`. Otherwise the names we collect and the section we insert into could disagree.

The insertion point matters too. Today it follows the last non-blank line in the section. Once comments no longer end the section, a comment block that introduces the next top-level key falls inside the section's range, and our groups would land under it. A small `isBlankOrComment` helper fixes that. It trims the line and treats it as skippable when it is empty or begins with `#`, so `insertAt` moves only past real entry lines. Indented comments between entries don't change where we insert, because a later entry line still moves `insertAt` forward. The indentation probe stays the same in behaviour. I'd only swap the `substr(0, 1) == "-"` test for `starts_with('-')`.

Edge cases to keep in mind: `...` and `---` must still close the section, and the new switch handles them through their own kinds. A column-0 `- name: x` list under the header still belongs to the section. A file with no header at all must behave as it does now. A comment on the header line must not make it look like it has an inline value.

Tests should cover each header spelling: quoted, spaced and with a trailing comment. They should check that a column-0 comment between groups leaves later groups visible to `proxyGroupNames` and inside the edited section. A comment line right before the next top-level key should stay above that key, with the new groups placed before it. `proxy-groups: []` should still not be treated as a block header, and a document end marker should still stop the section.